The definition checker sometimes disagrees with what the host reads from a file. If a file holds an end-of-file byte partway through, the host probably stops reading there. The checker still reads the whole file, so it reports problems in text the host never sees, and it never says the file is cut short. Separately, an N value too large for the host's 32-bit integers wraps around to some other number without any warning. I want the checker to judge only what the host reads, to report the cut, and to warn when N wraps, giving the value it wraps to.

Today `CheckDefinition` builds a `Checker` over the raw text and runs it. It then appends any point-misspelt findings for typos and stable-sorts everything by line and column. The N lookup calls `standin::ParseItemInt(lookup.value, count)`. If that fails, it reports "not a number". It can also report n-not-whole, and then it passes `count` to `rules::JudgeCount`. Nothing tells the caller that the digits were out of range and wrapped, so a huge N gets judged as whatever it wrapped to, and the user is never told why.

For the wrap, I'm giving `ParseItemInt` an optional out-flag, `&wrapped`, rather than re-parsing the digits here. The parser already knows whether it overflowed, and a second parse could drift from it. When the flag is set, I add a warning, "n-wraps", that names the wrapped value and suggests writing it. I keep this after the not-whole check and before `JudgeCount`, so the count verdict still runs on the wrapped value the host actually uses. `ParseItemInt`'s signature and its other callers still need a look so the flag defaults sensibly.

For the end-of-file byte, I don't want to teach `Checker` about it. Instead I move the current body into an internal `CheckReadText` that works on whatever text it is handed. `CheckDefinition` then feeds it `standin::TextModeContent(text)`, which is the content as the host reads it in text mode. The end-of-file finding comes from `CheckEndOfFileByte` on the raw text. If it is present, it is pushed in and the list is sorted again, so it lands in line order. I factor the sort out as `SortByPlace` so both steps share one ordering. This relies on the read text keeping the same line numbering as the raw text up to the cut; that needs confirming in `TextModeContent`.

Tests should cover four cases. First, a file with the end-of-file byte in its middle: findings that would come from lines after it are gone, and the end-of-file finding appears once, sorted by line and column among the rest. Second, a file without the byte gives the same findings as before. Third, an N past the 32-bit range yields n-wraps with the right wrapped number, followed by the count verdict for that number. Fourth, an ordinary N gives no n-wraps.